The resource owners (file descriptors, memory mappings, directory streams and temporary folders) are tested for moving into fresh owners, but nothing checks what happens when one is moved into an owner that already holds something. That case must release the target's old resource right away, not leak it or hold it until scope end. The incoming resource must survive until its new owner goes. For temporary folders, each folder must be removed by its own remover, and a folder marked to be kept must stay on disk. These guarantees should be pinned by tests.

The existing owner tests, such as the one checking that an Fd closes exactly once wherever it was moved, only cover moving into an owner that starts empty. Move assignment into an owner that already holds a resource is a separate path. Done wrong, it either leaks the old resource or releases the new one. I want one test that covers this for each owner kind: Fd, Mapping, Dir and TempFolder. Whether any assignment operator needs fixing will show once this test runs against them.

For Fd I open two null descriptors, wrap them, and assign one owner onto the other inside a scope. Right after the assignment, the target's old descriptor must be closed and the given one still open. The target reports the given descriptor, and the source tests false. After the scope the given descriptor must be closed, which shows it closes exactly once through its new owner. Mapping follows the same shape with anonymous mappings of one and two pages, sized by sysconf(_SC_PAGESIZE). Different sizes let me confirm that size() travels with data() and is not left over from the old mapping. The isMapped helper checks both the released range and the kept range.

For Dir I need a second real directory, so I make a "sub" folder holding a file named "inside". I read each stream's descriptor through dirfd before assigning, then check that the held stream's descriptor is closed and the given one is still open. Listing the target with next() must find "inside", which proves the owner now reads the given folder and not a stale stream. Searching the names needs std::find, so the file needs an algorithm include.

TempFolder is the subtle one, because the remover is a per-owner callback. Done wrong, assignment could delete the old path with the incoming remover, or carry the old remover along to the new path. I give each owner a remover that records who removed which path and then really calls vqc::removeTree. Right after assignment the log must hold only the held remover for the held path, and that path must be gone from disk. The given path must still exist, be reported by the target, and the source's path must be empty.

Then comes the keep edge case. An owner created from a "kept-XXXXXX" template and marked keep() is assigned over. Its folder must survive the assignment, since keeping means it is never removed. Its new contents must still be removed at scope end by the given remover, so the keep mark must not carry over to what the owner receives. At the end the log must list exactly two removals, held then given. That shows the moved-from owners remove nothing and nothing is removed twice. The given path must be gone and the kept path must still be there.

The test leans on helpers that probably already exist in this file or the shared test support: openNull, isOpen, isMapped, TempDir, writeText and pathExists. I still need to check that their signatures fit how I call them. If an assignment operator turns out not to release its old resource, or releases it with the wrong remover, that owner's implementation will need a fix as well.